The service scenario test drives a session up to its first answered ping but never checks the step that should follow: marking the adapter's network profile as Private. That step currently runs deep inside the session, so it is never exercised end to end. I want the scenario to confirm that, once the first ping succeeds, the profile really does end up recorded as Private in the host's registry.

Today `run_vpn_session` builds `start_network_profile_private` itself. It spawns a detached task that calls `manage_tap_windows::set_network_profile_private` on the blocking pool, so the session layer includes `manage_tap_windows` directly. I plan to make the job a `std::function<void()>` parameter of `run_vpn_session`. The session still runs it detached via `spawn_blocking` after the first ping is answered, and nothing waits for it. The service environment's `run_vpn_session` slot keeps its eight-argument shape, so I wrap it in a lambda that passes the real `set_network_profile_private`. The session layer then no longer needs the `manage_tap_windows` include, and the service remains the one place that decides which job runs.

For the test, I add `profile_private()` to `ServiceScenario`. It walks the scenario root recursively, using an error_code so that files appearing mid-walk don't throw. It looks for a `.values` file under a path containing "networklist" whose contents include the Category = 1 DWORD entry, in the store's hex form. Because the job is detached and nobody awaits it, the check has to come right after `StatusReportFirsPingSucceed` arrives and before the relay is stopped. It polls up to 1000 times at 10ms intervals, then uses `EXPECT_TRUE` with the service log attached to help with diagnosis.